Two output problems need fixing. Paths the tool reports come out with the long-path prefix, such as "\\?\C:\src" or "\\?\UNC\server\share\src", which is noisy and unlike what users typed. They should appear in their ordinary form wherever one exists. Separately, long text written to the console can be split in the middle of a surrogate pair, which garbles characters such as emoji at chunk boundaries.

Stream writes wide text to the console in chunks of at most 8192 code units, taking std::min of the remaining size and 8192. When an emoji or other non-BMP character straddles that boundary, the high surrogate ends one WriteConsoleW call and the low surrogate starts the next, so the character probably renders broken. I'll add a helper, WholeCharacters(text, most), that returns a chunk length no larger than most or the text size and backs off by one if the cut would fall between a high and a low surrogate. Stream then uses it in place of the std::min. A test on "a", a pair, "b" should pin this down: a limit of 1 gives 1, 2 gives 1 (not half the pair), 3 gives 3, and 9 is capped at the length, 4. If a chunk could ever come back as zero, the loop's put == 0 check would end the write as a failure, so that limit deserves a look.

For paths, I'll add WithoutLongPrefix for display. "\\?\C:\src" becomes "C:\src", a bare drive root stays "C:\", and "\\?\UNC\server\share\src" becomes "\\server\share\src". A volume GUID path has no other form, so it keeps its prefix, and an unprefixed path passes through unchanged. The tests should cover each of those cases. Where paths are printed still needs checking, so every call site can switch to the new form.